When a new bill is opened with the multi-till (shared pieces) option on, every article still holding pieces gives them back to the shared counter one at a time. Each article locks its counter, writes, and releases it with its own round of writes to the lock file. With many held articles this is slow and churns the shared settings file. The held pieces should all go back together in one pass, with the counters still clamped at zero and the held counts reset.

Today NuovoConto walks the catalogue and, for each article with pieces >= 0 and quantity >= 1 under opt_.gMultiVorsa, calls RestituisciPezzi(settings_, n, a.quantity). That happens inside the same loop that zeroes lineTotal, quantity and listIndex. Because the return is done per article, each one probably locks, reads, writes and unlocks on its own, so the lock file is written once per article per step.

I'll split the work. First I gather the held articles (index and quantity) before the reset loop, since it clears quantity. Then I resolve the PezziCondivisi key for each and lock them all together with BloccaChiavi. Inside an IniziaBlocco/ChiudiBlocco bracket, for each one I read the shared counter, subtract the quantity, clamp at zero, write it back and set PezziTenuti to "0". Finally I unlock only the keys whose lock was actually taken, per the returned flags, with one SbloccaChiavi call. I'm keeping the writes even for keys whose lock failed, which probably matches what RestituisciPezzi did; that behaviour still needs a check. I also need to confirm that SbloccaChiavi flushes the counters before it releases, as the comment expects.

If no article is held, nothing is locked or written. A test should hold pieces on several articles, open a new bill, and check three things: each shared counter drops by its quantity and never goes below zero, each held count is 0, and every taken lock is released.